Leaving an edited cell never checks the entered value: the grid accepts anything when the focus moves to another cell, so a validation handler cannot stop a bad entry. When the focus tries to leave a cell being edited, the value should be validated. On refusal, the focus should stay on that cell and its editor should open again showing the refused text, not the old one, so the user can correct what they typed. This applies to wide cells too.

In SelectCell the check before the focus leaves is only a stub: `Valid` is hard-wired to true, as the comment admits. It also runs only under `GetEditorMode()`, so an edit that is running (`FEditing`) without the grid's editor mode skips it entirely. I will call `ValidateCellWide` on the wide cells for wide cells and `ValidateCell` on the current text otherwise, and widen the condition to include `FEditing`. I am keeping the exclusions for a focused editor, which validates itself, and for control cells in the DB version. There is a second path as well. `CellChangeEditability` can end the edit and store its value, and that store probably runs validation itself. If the value is refused there, the selection must not go on. That call returns nothing useful, so I snapshot `FRefusals` before it and compare afterwards. If the count changed, I repaint with `CellChangeRepaints(..., false)` and return false, so the focus stays on the cell with its editor reopened.

When the value is invalid, the cell has already got its old text back, so `GetCurrentCell()` would hand the old value to the re-entry. I store `FNewCellText` in `FInvalidCache` in that case. When validation passed but `CellChanging` refused, the current text is still right. Other parts need a look: the handler for `WM_GRIDEDITINVALID` that re-enters the entry, the non-inline `HideInplaceEdit` and `RestoreCellFromCache`. Tests should check three things. An invalid entry keeps the focus and reopens the editor with the refused text. A refusal during the edit-ending step returns false. A valid entry moves normally.